The Live View's trend charts are hard to read. The axes use Qt's default date-time and value ticks, which land on awkward, non-round values and often crowd together or leave gaps as the window is resized. The record and warning marks are explained in every chart's own legend. That repeats the same key three times and eats into the plot area. Operators want ticks at round times and round values, as many as fit the chart's size, and one key for the marks shown beside the charts. Tests should be able to check which tick labels a chart shows.

Each Chart in the view now holds a QDateTimeAxis for time and a QValueAxis for values. drawChart takes a millisecond range and a bucket count. Qt picks the ticks itself: evenly spaced from the range's ends, with format strings I set up front. That is where the odd tick values come from. The marks' scatter series also appear in each chart's legend, so the key for records and warnings shows up three times over.

I want to work out the round ticks myself, in a separate chartscale unit. It can produce a Window for the time span and a Scale of ticks, each with a position and a label. The tick count should follow the pixels available, wider spacing for time labels than for values. A value axis that can only be given a tick count cannot place ticks at arbitrary round times. So both axes become QCategoryAxis, with labels placed on the value. Rebuilding the categories every half-second redraw would cause flicker and extra work, so I only replace them when the labels or end values have actually changed. The start value is updated on its own.

drawChart's signature changes. It takes a minSpan, so a flat series still gets a usable value range, and the chartscale Window instead of raw from/to/buckets. The header includes chartscale.h and swaps the forward declarations in both the Qt 5 and Qt 6 branches. A m_marksLegend widget, named "marksLegend", holds the one key, painted to match the marks. The marker entries should probably be hidden in each chart's own legend. I add tickLabels(chart, orientation) so tests can read the labels. The test should check several things: that only the T, P and flow lines remain in the chart legends, that the marks legend is visible, and that the pressure axis includes 2 (or 2.0) for a 0–2 bar run. It should also check that the time axis has labels.